Renaming or erasing an image slot leaves the boot menu cut down to its bare head until the dialog's caller regenerates it afterwards. If anything stops in between, the box is left with a menu that starts no slot. Each action should bring the boot menu back to a whole state itself. The caller should only need to rebuild it when the action fails.

Today the header says that `renameImage` cuts the boot menu to its head and then rewrites NR's Image.info. That is TYPED, or "Image-NR" when TYPED is empty. It also says each action's caller regenerates the menu afterwards. The menu replacement elsewhere is moving from a one-shot `replaceBootMenu` to an object that stages scratch files and clears them in its destructor. So the actions can now hold the switch open: cut to the head, do the slot work, then put the new script and configuration in place before returning. A head-only script starts no slot, so it still goes with any configuration while the slot changes.

The contract therefore changes. The action rebuilds the menu as it goes. After a failure the caller still rebuilds it, because the action may have stopped at the head. A failed name write must still leave the old name. This header only needs its comments brought in line. The action bodies and the callers need a look, and any caller that rebuilds unconditionally can probably keep doing so harmlessly.

Tests should pin down three things. A successful rename leaves the new menu pair in place with no caller step. A failing write leaves the name unchanged and a caller rebuild yields a whole menu. No scratch file is left after either path.